A match day has several gaps around group booking and shoot-outs. When a group's results are booked, the view cannot tell whether the group played on the clock or was computed at once, so the end-of-match sound also plays for groups nobody watched. Shoot-outs that settle a two-legged tie or a super cup never bring up the "Desempate por Penaltis" pause. Only bracket shoot-outs do. The rule that an irregular line-up gets no scheduled goals is copied at both call sites and cannot be tested by itself. Finally, a level single bracket match should keep its shoot-out in the match archive.

Today `BookGroupResults` books the group, decides two-legged ties when `CompletesTwoLeggedTies()` holds, archives the day, and calls `view_->GroupBooked()` with no arguments. The view cannot tell a group played on the clock from one that `PlayGroupQuickly` computed in one go. In the test where a human club's league is watched and another league follows at once, both bookings look the same, so the end-of-match sound plays twice. I want `GroupBooked(bool shown)`, with `shown` set to `!gd.quick_mode`. My reading is that quick mode is the flag set while a group is computed at once, but I still need to check where it is set. The test should record `{true, false}` for that day.

Shoot-outs are also signalled unevenly. `ContinueAfterGroup` collects a `shootouts` flag from the bracket finishers and fires `ShootoutsDecided`, but the `ckSuperCup` case calls `FinishSuperCup` and drops its result. `DecideTwoLeggedTies` runs inside `BookGroupResults`, and its return value is ignored there. I'll capture both. For two-legged ties I'll fire the pause only when the group is shown and a view exists, so a quick group gets no "Desempate por Penaltis". The call has to come before the archive step, and the try/catch around `ArchiveDayMatches` stays as it is. The interface comment should then say the pause covers two-legged ties, super cups and single-match brackets.

The irregular line-up test is written out at both call sites, in `PlayGroupQuickly` and `OnClockFired`. Each wraps `ReleaseScheduledGoals` in `!LineupIrregular(slot0) && !LineupIrregular(slot1)`. The private member takes a `bool shown` and returns nothing, so no test can reach the rule directly. The only existing test infers it from a whole day's archive, by comparing goals against goal events. I'll move the check into a free `ScheduledGoalsCount(match)` and make `ReleaseScheduledGoals(tick, match, MatchDayView*)` a free function that checks it first and returns how many goals it booked. Passing the view pointer instead of a bool folds in the `view_` null check. The quick path passes `nullptr`, and the clock path passes `view_`. Keeping it a member with a bool would leave the rule where a test cannot call it. A missing day match makes `ScheduledGoalsCount` false, which covers the old `DayMatchAt` early return.

The free function keeps the same selection: the tick and match must match, the side must be 1 or 2, there is a 2-in-40 own-goal chance, and a scorer of zero or less is skipped. Only goals with a scorer count towards the return value. It indexes `gd.day_matches[match]` after `ScheduledGoalsCount` has confirmed that the match exists.

For the archive, a level single-match bracket is decided after `ArchiveDayMatches` has already copied the group. Its shoot-out therefore never reaches the archive. The archiving side will remember where the group starts in `archived_group_first`, so a later shoot-out can be written back to the right entry. Here I only need `ClearDayMatches` to reset that marker to -1, so a stale index from an earlier day is never used. The write-back itself, which checks the teams match before copying, belongs with the archive code and the bracket finishers. I still need to look at how those finishers call it.

The tests should cover four line-up cases: neither, home, away and both irregular. Each sets up a national league group, kicks off, marks the strengths, schedules one goal at tick 5 for match 1 and checks `ScheduledGoalsCount`. Releasing at tick 4 should give zero. Releasing at tick 5 should give one goal only in the regular case, with goals and `match_events` agreeing. This replaces the old whole-day test. A bracket test should confirm that a level single match ends with `on_penalties` and unequal shoot-out goals in the archive, and the league test should pin the `booked` sequence.